Only a dock host site can act as a dock site today, so panels cannot dock directly at the edges of an ordinary top-level window such as an application's main form. I want to give any top-level widget a TDockManager and have it behave as a dock site. Panels should dock at its borders, the window should grow outward to make room and shrink back when they leave, and its layout should save like any other site's. This matters because applications want their own main window as the docking root, not a separate floating host.

Right now TDockManager takes a TDockHostSite and keeps it in FSite, and every geometry decision relies on that type. GetDockEdge asks FSite for SiteType(), Pages() and GetPageArea(). PositionDockRect uses GetPageArea() for Client drops. It treats a drop as inside whenever the target is the site itself or the site has any parent widget. That last rule assumes that anything with a parent lives inside another host site. A site docked directly in a plain main window breaks the assumption: it has a parent, yet dropping beside it at the window's edge should grow the window, not squeeze the contents.

I'll let FSite be any QWidget and make the manager a QObject child of the site. Then a static lookup, TDockManager::Of, finds it with a direct-children findChild. That needs no registry and no subclassing requirement on the user's window, and the manager's lifetime follows the widget. A small DockSite() accessor qobject_casts FSite back to TDockHostSite, and every host-only path goes through it. GetDockEdge and PositionDockRect test for a null host before using pages or the page area. A Client drop on a custom site gets an empty rect, because such a site has no page area to fill. GetPagesEdge and PagesDockRect can keep dereferencing DockSite() directly, since they are only reached after a host with pages has been confirmed.

The inside rule needs the most care. A drop counts as inside if the target is the site itself, or if the site's parent is a host site, has no manager of its own, or is not top-level. The only outside case with a parent is therefore a site sitting directly in a top-level custom dock site, and that matches when the window should grow. A host site already tells its manager about resizes and departing children. A custom window can't, so the constructor installs an event filter only when the site is not a host. The filter itself still has to react to child removal and resize, probably by calling ChildSizeChanged or the equivalent.

Other code has to follow. TDockMaster needs IsCustomSite, meaning a widget with no parent and a manager. IsSite should accept custom sites too. MakeDockable must refuse to wrap a control that is already a custom site. Saving needs a CustomSite node type that records the window and then its child host site. TDockHostSite needs AddSiteBeside to grow the outer window through GrowWithParent when docking beside at its border. It must shift the other children so they keep their screen position. When a split collapses back to one control, the host site should shrink the outer window again.

Tests should cover several cases. Docking to each edge of a custom top-level window should grow that window by the new site's size plus the splitter thickness and leave existing children where they were on screen. Docking beside a site that doesn't reach the border should not grow anything. Closing one half of a split should give the space back. A Client drop on a custom site should produce no dock rect. A saved and restored layout should round-trip through the custom-site node. Making a custom site dockable should raise the expected error.